The GBK-to-QString conversion helpers are duplicated: the controls layer defines its own FromGbk and ToGbk, and the message-box code, the error display and the HTML viewer each keep a private copy. These copies can drift apart. The goal is one shared definition that every Qt-facing part of the runtime uses.

Today this controls header declares FromGbk(std::string_view) and ToGbk(const QString&), and its source file defines them on top of GbkToUtf16Lossy and Utf16ToGbkLossy. The message-box command and the error-display code each define their own anonymous FromGbk taking const std::string&. One of them uses QString::fromStdU16String, while the others use fromUtf16 with an explicit size. The HTML viewer has its own ToGbk. The behaviour is the same in each place, but a fix made to one copy would not reach the others.

I will move both functions into a small runtime unit in the velmora namespace. It is a Qt-specific companion to gbk.h, so gbk.h itself stays free of Qt. This header will include the new one in place of its own declarations, so callers in velmora::controls, such as TextValue and the HTML viewer, still resolve the names unqualified. The local copies go away. Callers that pass std::string now bind to string_view, which is fine. A test should check that GBK text and embedded nulls round-trip, and that unmappable characters degrade the same way through the shared helpers.